The string table reader builds each fault as a finished English sentence right where the fault is found. It glues together "Its string table", the chunk type, the ID and a phrase such as "lies past the end of the file". The IFF and FAR readers are moving away from this. They now report faults as plain facts and leave the player-facing wording to one shared table, so that wording and translation live in one place. The string table reader should report its five faults the same way, as facts rather than prose.

Today readStringTable has a local fault lambda. It takes a Kind and a phrase, builds the sentence "Its string table <type> <id> <phrase>.", stores it in table.fault and returns the table. There are five call sites. One is a size above kLargestStringTable (kDamaged). One is an offset or size running past bytes.size() (kPastEnd). One is a missing first 16-bit code (kTruncated). One is an unrecognised format word (kDamaged). The last is a string cut short (kTruncated). FormatFault no longer carries a detail string. It now has kind, code, format, size, at, number, item and name, and its header already lists kTableLarge, kTablePastEnd, kTableNoString, kTableUnknown and kTableStringCut, with the string-table wording expected to come from faultText. So this reader would not even build against the new struct.

I'll keep the lambda so the call sites stay one-liners, but have it take a Code instead of a phrase. It fills a default-built FormatFault with kind, code, Format::kStringTable, size from bytes.size(), name from place.type, and item from place.id. Item is documented as a table's ID in this case. I set the fields one by one rather than aggregate-initialise, because the struct has many defaulted members and I only want the meaningful ones set. I fill size every time, even though only the past-end code speaks of the file's end. That is cheap, and it keeps the facts complete. The kinds stay the same as today at each site.

The faultText side needs word entries for the five table codes, and I haven't checked whether they are there yet, so that needs a look. A test should build a table with an unknown format word and one cut inside a string. It should check kind, code, format, name and item, and check that the rendered text names the table type and ID. It should also cover a place whose offset lies past the end, expecting kTablePastEnd with size equal to the byte source's size.